Call and EmitEvent stages can now carry label lists: a call-site list on Call and a labels list on EmitEvent. The pipeline debug dump ignores both, so two stages that differ only in their labels print the same. That hides information when reading or diffing compiled pipelines, and tests that compare dump text cannot see it. The dump should show a non-empty site list after a Call and a non-empty labels list after an EmitEvent, in their Debug form. Stages with empty lists should print exactly as they do today, so existing expectations keep passing.

stage_text turns each stage variant into one line. For stage::Call it prints the callee, the call_state_slot, the offset and length operands, the args and the outputs with their types. For stage::EmitEvent it prints the code and, when a payload is present, ", " followed by the payload. Neither stage has a label field in its output, even though the test builders now construct Call with a LabelList{} in the site position and EmitEvent with a trailing LabelList{}. Labels would be lost from every dump.

I plan a small helper next to outputs_text. It takes a name and a LabelList and returns " name <debug text>" when the list is non-empty, or an empty string otherwise. The Call format gets one more trailing placeholder filled with labels_text("site", s.site). The EmitEvent format gets one filled with labels_text("labels", s.labels). Because the list goes last, after the outputs or the payload, an empty list adds nothing, and every dump that exists today keeps the same bytes. I considered always printing "site []", but that would break the empty case for little benefit. The header comment that documents the dump grammar also needs a clause saying a non-empty site or labels list follows its stage in Debug form. I rely on support::debug_text to accept a LabelList; that is worth checking when I build.

Tests should cover three cases: a Call and an EmitEvent with empty lists still print exactly as before; a Call with a non-empty site gets " site " plus the list's Debug text at the end of its line; and an EmitEvent with both a payload and labels prints the payload first and then " labels ".